When the config file has a misspelt key, its setting quietly stays at the default and nothing says so. A mistyped option should be reported, but it should not stop the program. That holds for the server's startup output and for the one-shot commands: schema dump, query, import and ingest.

At present, Main parses the arguments into cfg and returns straight into RunSchemaDump, RunQuery, RunImport or RunIngest when one of those commands is asked for. Otherwise it goes on to build the startup summary, and in that summary it only notes "[Config] Loaded configuration from" the file. Parsing already ends up with a list of warnings about unrecognised keys, probably gathered in cfg.ConfigWarnings, but nothing prints them. So a typo just falls back to the default with no sign of it. I don't want to make this an error, because an old or mistyped key shouldn't block startup. Reporting it is enough.

There are two output paths, so both need the warnings. For the commands that return early, I log each warning through log before dispatching, guarded by a single boolean so the list is only walked when a command will run. For the server path, I add the warnings to startup right after the "Loaded configuration" line, inside the ConfigFile check, so they sit next to the file they came from. Each warning goes through ShownSetting, like the other settings. A test should check that an unknown key produces a warning and the run still goes ahead. It should also check that the warning is logged once on each path and never twice.